The link control can be scripted by any page that hosts it, but local file names given to its upload and download methods are handed to the engine without any confining folder. A page can read or write anywhere the user can. Transfers should instead stay inside one folder. That folder is the one named by VX_DUNVEL_TRANSFER_DIR when it is set and not empty. Otherwise it is "Dunvel2008" in the user's application-data folder. Any local name that is not a plain relative name within that folder should fail the call with a "refused" error, without contacting the server.

Today `TDunvel::Initialize` builds the hidden form and creates `app_`, either from the test factory or as a fresh `TApp`. It then wires every engine event to `RaiseEngineEvent`. It never tells the engine where transfers may happen. The engine already understands a transfer folder through `SetTransferFolder`. Its own tests show it refusing hostile names by throwing `ELinkError`, and returning -1 only for an empty name. Because the control never sets a folder, a page gets whatever the engine does without one. That is the gap.

I want the control to decide the folder itself rather than leave it to each page. The page is the party whose names need limiting, so any confinement it could set, it could also loosen. I'll add a static `TransferFolder()`. It reads `VX_DUNVEL_TRANSFER_DIR` and treats an empty value as unset. Otherwise it falls back to `AppDataFolder() + "\\Dunvel2008\\"` passed through `MapDrivePath`, so the Windows-style path lands below the data root. `Initialize` will call `app_->SetTransferFolder(TransferFolder())` right after the engine is made, before any handler is wired or any method can run. Making it a public static lets a test check the resolved path directly. An environment variable keeps it simple and matches how the data root is already configured. I considered a registry value, but the environment is easier to override in a test.

The error path needs no new code. Engine exceptions already end the method with E_FAIL and the message as the description. A refused name should therefore surface to the page as a failed call whose description says "refused", and the engine goes on working afterwards. The header comment should say that a page's transfers stay inside `TransferFolder`, and that other local names fail the call.

The test has to pin down both sides. First, with `VX_DATA_ROOT` pointed at a per-process temp directory and the transfer variable unset, `TransferFolder()` should normalize to users/appdata/roaming/dunvel2008 with a trailing separator under that root. That expected form is probably what `MapDrivePath` produces, but the exact casing and layout still need a look.

Second, an ordinary round trip should work inside the folder. Downloading into "in/d.txt" should create the subfolder and return 15, the length of "from the server". Uploading it back under the backslash form "in\\d.txt" should deliver the same bytes to the fake server.

Third, I'll try four hostile names: an absolute path outside the folder, a "../../" climb, a drive-letter path, and a name through a symlink inside the folder that points out. Each should fail both upload and download with an exception whose text contains "refused". The server's request count must not move, nothing named "stolen.txt" may arrive, and the outside file must keep its contents.

Finally, setting the variable should make `TransferFolder()` return it verbatim. The test must unset both variables and remove the temp root at the end, so other tests in the container see a clean environment. It needs `getpid` and `setenv`, the filesystem and stream headers, and the Base64 helpers for the fake `Link_WriteFile` and `Link_ReadFile` handlers. The read handler answers a position of -1 with the remaining size, and any other position with the data and a rest size of 0.